The desktop app has no way to see every satellite that passes through the current frame. Users want a "Все ИСЗ в кадре" command. It should run the catalogue over the frame and draw each crossing satellite with its label. It should also list each one in a window with its entry and exit times and pixels, magnitude, sunlit or in shadow, and range.

Today the satellite windows cover the filter search, the candidate list, a user satellite and several trajectories (FrmSatN). None of them reports every object that crosses the frame. The session probably already provides a Crossings step and a CrossingText formatter, but that still needs a check. What is missing is a window to hold the lines. I'll declare FrmCrossings next to FrmSatN in this header, since it follows the same pattern: a QWidget with a Closed signal from closeEvent, and a QListWidget named lstCrossings filled from a QStringList. The window gets the finished text lines rather than the crossing structs, so the widget stays dumb.

SatelliteWindows needs a QPointer, an accessor, and an entry in both the destructor loop and CloseAll. On close it should clear the trajectories, matching FrmSatN. Reopening closes the old window first. If nothing crosses, no window opens. A test should trigger mnuCrossings and check that the ISS appears as one line with entry at 04:30:00.00 and exit at 04:30:10.00, with one label drawn. It should also check that the marks are gone after close.